Two comments in the IndependentNoise test misdescribe it. The header comment presents the "0.6 of b" finding as if this test's own residual regression produced it, but that observation comes from fitted curves of this cell. The comment on skipped series says only b is counted as 0, though a is left out too. Both should state plainly what the test assumes and averages.

The test builds residuals r = (I − H)·e from seeded noise at the low shunt's Jacobian, calls fit::independentNoise on each, and averages variance into sumA and variance·voltage into sumB over 400 series. It expects a and b within 10 %. The header reads as though a regression of r² on (1, s²) within this test returned 0.6 of b. That figure is really background: it is what such a regression found on fitted curves of this cell, and it explains why the test exists. I will rephrase it as a parenthetical aside on the fitted curves. Otherwise a reader might think the test asserts 0.6 or contradicts its own 10 % tolerance.

The skip comment is also wrong. When independentNoise returns nothing, the continue skips both accumulations. Since the average is presumably still taken over all 400 series, that series adds zero to both sums, so a = b = 0, not just b. I am changing comments only. Behaviour, the seeds and the tolerance stay as they are, so no test logic needs revisiting.